The filter cost, meaning the share of all combinations each active check throws away, only shows up today in a separate analysis report. People setting parameters on the "Berechnung" page cannot see what a filter costs while they adjust it. We want the shares shown live next to each filter, plus a total of what the filters leave. They should update on every change and follow the chosen language. Clicking a share should open the full past-draws report. The benchmarks should still measure the filter cost.

Right now the history benchmark file times everything in one place: backtest, replay and filter cost. Its filterCost helper builds a FilterCostInput for two cases and calls runFilterCost over all 8,145,060 combinations. One case is the design parameters with the design window. The other turns on CheckBox8, 22, 25, 26 and 29, sets UpDown6 to 4, and uses the whole history from 1986-11-08 to 2025-12-31. The filter cost core is about to be restructured. The check list and masks move out of FilterCost.cpp into a separate counts part, and a live form is added that the parameter page calls on every control change. With that, speed matters in a different way and deserves a benchmark of its own, next to the code it measures. So I take the two filter-cost benchmarks and the FilterCost.h include out of this file, and I note in the header comment that the cost is benchmarked in filtercost_bench.cpp. Backtest and replay stay here unchanged.

That new benchmark file still has to be written and registered in the build. It should probably keep the design and every-check cases so earlier numbers stay comparable, and maybe add a case for the live path. On the UI side, the window connects filterCostRequested to startFilterCost and Languages::applied to updateFilterCost, and gives the page the language code, falling back to "de". Tests should check that the labels match what the core computes for the same parameters, window and draw file. They should also cover a check that is switched off showing an empty label, and a click starting the report.